The curve header mixes two concerns. It holds the curve value and its spreadsheet parameters text, and it also holds the file writers: CSV points, the SVG figure, and the choice of save format from a file name. Callers that only need the curve are tied to the file formats. The file formats should live in their own place, and the curve header should hold only the curve value and its parameters text, with behaviour unchanged.

Today this header declares the Curve struct, segmentName and parametersText. It also declares curveCsv, curveSvg, the CurveFormat enum, curveFormatOf and curveFileName. Only curveFormatOf needs std::optional. The last five are about how a curve leaves the program as files, which is a different job from holding the curve value. I am moving their declarations into separate headers for CSV, SVG and the format choice under formats/. I am not regrouping them inside this header, because that would still make anyone who includes the curve take the file code too. The curve header loses the optional include, and its comment now points to formats/ for the files.

The definitions probably move out of the curve source file as well, and that needs a look. Every user has to include the right new header. That means the header that declares the save format, the file that writes the files, and the tests. The CSV and SVG headers probably have to include the curve header to see Curve. The existing tests for CSV columns and decimal marks, SVG validity, extension matching regardless of case, and the extension added when the name has none should pass unchanged. That shows the move changed no behaviour.